While a keep-alive client is idle, the worker waits for its next request with a poll and then a separate read. That costs two system calls each time, and more again if the receive time-out is reset on every wait. The wait and the read should be a single receive on plain stream sockets, in either blocking mode. A receive time-out that is already set and fits the wanted range should be kept. A wait that runs out must not drop bytes already buffered. A later read with no time limit must still wait as long as it takes, not stop at a time-out set earlier.

Today the keep-alive loop in the worker code asks for the next request in two steps. It calls ppoll on the descriptor for the linger time, and only if that reports POLLIN does it call Read to take the bytes. On a stream socket in per-call mode, ReceiveSome passes either MSG_DONTWAIT or PerCallFlags() to recvmsg, so the receive itself never waits a bounded time. Any bound has to come from the poll. That means two system calls on every lingered request, and linger is the common path for a busy keep-alive client.

I want the wait to be the receive. That means arming SO_RCVTIMEO and calling recvmsg without MSG_DONTWAIT, whatever mode the socket is in. Arming the time-out is a setsockopt of its own, though, and that would bring the second call back. The linger also changes from one answer to the next because it follows the client's pace. So I would rather let the caller give a range: the linger as the least wait, and up to eight times it, capped by the slot's budget, as the most. If the time-out already armed lies in that range, I keep it and make no call. Otherwise I arm the geometric middle, the square root of least times most, so that waits drifting either way keep it as long as they can. Waiting longer than the linger only costs the worker idle time. Waiting shorter would push a client that was about to speak through the client pool.

An armed time-out outlives the call, and that is the main trap. A later Read with no limit, in blocking mode, would then fail with EAGAIN after the old time-out. When recvmsg runs with flags 0, no wait was asked for, and a time-out is armed, I disarm it and retry. A signal during a waiting receive must not restart it with the full time. Instead I compute what is left before the deadline, re-arm that, and return EAGAIN if nothing is left. I also fold EWOULDBLOCK into EAGAIN so callers see one errno. TLS sockets keep the non-waiting check, since the library may hold bytes the descriptor does not show.

Within this file, the helper for "peer sends text later, from its own thread, and one read picks it up" is needed more than once. I pull it out of ModeOfAStreamSocketHoldsPerCall into read_sent_later, which takes the wait as a parameter (-1 for none). I add armed_us, which reads SO_RCVTIMEO back, so the tests can see what is armed.

The tests need to pin down the following, for both blocking and non-blocking sockets. A read with a 5-second wait gets bytes sent 100 ms later, and leaves 5000000 µs armed. With "ab" pushed back, a 1-second wait that sees nothing returns -1 after about a second and leaves read_pending at 2. A buffer-only read with a wait then gives EAGAIN. Bytes arriving during a wait join the buffered ones as "abcd". A blocking read with no limit gets text sent 1.5 s later, past the old time-out.

For ReadWithin the tests need to show the following. Nothing arriving gives -1 with EAGAIN. The range 10000–40000 arms 20000, and 15000–60000 keeps that 20000. The range 100000–400000 arms 200000 and actually waits at least 0.15 s. Five bytes come back as 5 with read_pending at 5. The peer closing gives 0 with input_ended set.